The test helper that sets a file's modification time works only on regular files. It cannot set a folder's time, so the sort test's date-column case leaves the two folders with whatever times they were created with. That makes the name tie-break untestable and the test nondeterministic. The helper should accept folders as well.

Today SetModified opens the path as a QFile in ReadWrite mode and calls setFileTime on it. That needs an open file descriptor with write access, and a directory cannot be opened that way, so the first assertion fails for folders. The sort test creates "f/Zeta" and "f/alpha" with their real creation times. When it sorts by date, the order depends on timing rather than on the name tie-break it means to check.

Instead of opening the path, I'll set the time by path with utimensat, which works for files and directories alike. That needs fcntl.h for AT_FDCWD. I pass UTIME_OMIT for the access time so only the modification time changes. I set the seconds from toSecsSinceEpoch with zero nanoseconds, and encode the path with QFile::encodeName. On failure, the assertion reports the path. The sort test then stamps both folders with the same base time, so by date they tie and the name decides.